Converting to 8bpp indexed formats is slow when a picture's colours are not already in the palette. Each such colour needs a nearest-entry search. With a full 256-entry palette, such as the halftone default or a random palette whose entries vary in alpha, the current search still compares against a large share of the entries for every new colour. I want this lookup to be much cheaper while giving exactly the same answers as comparing against every entry: alpha counts in the distance, and the lower index wins when two entries are equally near.

Today PaletteIndexer keeps byGreen_, the entry indices stably sorted by their green channel. Nearest finds the partition point for the colour's green and walks up and down from it. It stops in each direction once the squared green difference alone exceeds the best distance found, and it breaks ties by lower index. That bound is sound but weak. Green is one channel of four, so an entry can have the same green and be far away in red, blue or alpha, and the walk cannot stop early. In the halftone palette many entries share each green level. In a random palette with varying alpha the best distance tends to stay large, so the green window stays wide. The result is probably close to a linear scan for most misses.

I want a bound that uses all four channels. I will split colour space into cells by the top kCellBits of each channel. With 3 bits that gives 32 values a side and 1 << 12 cells, indexed with alpha first. For each cell I compute, once and lazily, the entries that could be nearest to any colour inside it. For every entry I take `far`, its squared distance to the farthest corner of the cell, and `near`, its squared distance to the closest point of the cell. The bound is the least `far` over all entries. Any entry whose `near` exceeds the bound is beaten everywhere in the cell by the entry that set the bound, so it can be dropped.

The argument for exactness, and for ties, goes like this. Take a colour c in the cell and its true nearest entry e. Then near(e) ≤ d(c, e) ≤ d(c, b) ≤ far(b) = bound, where b is the bounding entry. So e survives the filter. Any entry that ties with e has the same distance, so it survives too. The candidates keep palette order. The scan updates only on a strictly smaller distance, so the lowest index among the tied entries wins, as it would in a full search. That lets me drop the explicit index comparison. The old green heuristic and a k-d tree would both need separate tie handling. A per-cell list caches well, because pictures cluster in a few cells, and the IndexOf memo still sits in front of it.

Caching means Nearest can no longer be const. It is called only from IndexOf, which is already non-const. In the header I replace byGreen_ with a cells_ vector of Cell structs, each holding an entries vector and a known flag, sized kCells in the constructor. The Green and Distance helpers go away, and the distance loop moves inline. An empty palette still returns 0: the bound stays at ~0u, no candidates are found, and best keeps its initial 0. The palette is still capped at 256 entries, so the uint8_t indices fit. The largest squared distance over four channels fits easily in unsigned. Memory is one small vector per visited cell.

Duplicates need no special handling. Both copies pass the filter together, and the earlier one wins through the strict comparison.

For the tests, the existing cases should stay as they are: exact matches take the first equal entry, alpha counts, and equally near entries on either side of the colour's green go to the lower index. I will add a comparison against Encode8, which searches every entry, over many random colours. It should cover two palettes: the halftone DefaultPaletteOf(PixelFormat8bppIndexed) with opaque colours, and a RandomPalette with a deliberate duplicate entry. That pins down both exactness and the tie rule across cells. It needs the palettes header included in that test file.